The profile table and frame drawing routines accept lengths, text heights and the datum elevation as doubles and use them without checking. A NaN or infinite value produces corrupt geometry in the drawing, or a failure deep inside the AutoCAD calls. Such values should instead be rejected up front with a clear error that names what was wrong.

DrawProfileTable reads the band order and then lays out bands using BandLabelsPartLength, DatumElevation and PlotAreaLength as given. CompleteProfileFrame reads the reference points and uses LabelsTextHeight directly as h. Nothing stops a NaN or infinity, which probably come from a bad style setting or a parsed string, from reaching the geometry calls. The other profile routines are being given the same guard through a shared RequireFinite helper in core/finite_reals.h, and ReadProfilePoint now checks its x and y. So I am bringing these two entry points in line and adding the header include to this file.

I place the check first, before BandOrder and before any point is read, so bad input fails before any work starts. In DrawProfileTable it also comes before the early return when order[0] is kNoBand, so bad input is rejected even when no band would be drawn. One call takes a list of values and a short description, rather than one call per argument, and that description becomes the error text. Zero and negative values are out of scope here. Tests should check that NaN or infinity in each of these parameters raises an error, and that ordinary finite values still draw as before.